The throughput benchmark times calls and blurs against the wall clock. When other processes share or take over the pinned core, the measured times grow and the per-pixel costs and blur ratios become noisy and unreliable. The timings should reflect only the work the benchmark thread does, page faults included, so that runs on a busy machine stay comparable. The header comment should say what the times mean.

Right now `secondsOf` reads `std::chrono::steady_clock` before and after the work and returns the difference. That is wall time, so any stretch where the scheduler hands the core to another process ends up in the call's time. Pinning with taskset keeps us on one core, but it does not keep others off it. I want the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts user and system time, so page-fault handling still counts, which matters for big frames. I would rather not switch to `std::clock`: it measures the whole process and has coarse resolution. It is POSIX, which probably fits, since the usage note already relies on taskset.

I'll write a small helper that turns the timespec into seconds as a double. `secondsOf` keeps its signature, so its callers don't change. `<chrono>` gives way to `<ctime>`, though I should check that nothing else in the file still uses chrono. The header comment should state that times are thread CPU time. One thing CPU time does not count is time the thread spends blocked or in other threads. If the code under test ever spawns worker threads, their work would not show up, so I should check that the call runs single-threaded here. A sanity check is that a busy loop measured under competing load gives about the same time as on an idle core.